The dark-reference pass in CorrectBlemishes is slow on large frames. When the reference path is taken, it walks every value of the black store on one thread, comparing each to the dark threshold and repairing the hot ones, stopping at the blemish cap. Hot pixels are rare, so nearly all of that time goes to confirming that pixels are fine. Please make this scan use the available cores and SIMD while repairing exactly the same pixels, in the same ascending order, with the same cap on how many are repaired.

Right now, once min_dark is computed from the threshold and ticks, CorrectBlemishes loops idx from 0 to n, reinterprets each black_store value as int16_t, and calls fix on every one above min_dark until total reaches kMaxBlemishes. That serial, element-by-element branch over the whole reference is the cost. Almost every element fails the test, so the real work is "find the few that pass", which is a reduction and parallelises well. The fix calls themselves probably have to stay serial and ordered, because the cap means the first kMaxBlemishes hits in index order are the ones that must be repaired.

So I split this into two phases. First, for fixed blocks of values, compute a per-block flag meaning "some value here exceeds min_dark". That is a max-reduction over int16, which the compiler can vectorise. I build it once plain and once under the AVX2 attribute, picking one at runtime through simd::avx2(), the same way other kernels here probably do. I spread the blocks over the pool with bands::for_bands. Second, on the calling thread, I walk the flags in order and rescan only the flagged blocks with the original comparison, calling fix and checking the cap exactly as before. The result is identical by construction. I could instead collect indices per band and merge them, but that needs variable-size per-thread buffers. A byte per block costs much less.

To keep the marks buffer fixed on the stack I process the store in chunks of kScanChunk blocks of kScanBlock values, and I stop early between chunks once the cap is hit. There are a few edge cases. The final block of the whole store, and of each chunk, can be short, so the kernel has to bound its length with min(kScanBlock, count − offset), and each band's count has to be clipped to `values`. The max accumulator starts at INT16_MIN, so a block whose values are all far negative (when viewed as int16) correctly reports no hit, even though min_dark can itself be negative. The early `above >= 32767` return stays where it is. Bands write disjoint ranges of marks, so no synchronisation is needed beyond for_bands' join.

Tests should compare the set and order of fixed indices against the old serial loop. They should use stores whose length is not a multiple of the block or chunk size, and hot pixels at the first and last positions of blocks and chunks. They should also include values with the high bit set, check that repairs stop exactly at kMaxBlemishes when there are more hot pixels than the cap, and run with and without AVX2.